When an XML model document is handed to the wrong solver, the reader only says "Model type is not ODE" or "Numeric type is not 'cmplx'". It does not say what the document actually is or which solver would read it. A type word that is not a model type at all, such as a lower-case "nr", gets the same vague refusal. The errors should name the document's real kind, real or complex plus NR/WLS/ODE/DAE, and the factory of the solver that reads it. An unknown type should list the valid types. With that, a user can fix the call without opening the file.

Today `checkModelTypeAndDomain` handles three cases. A missing type attribute fails with "Undefined model type!". A type that differs from the solver's fails with "Model type is not @". The domain is then checked on its own. A complex build rejects a missing domain or one that is not "cmplx". A real build rejects any domain other than "real". None of these messages looks at what the document is. The same refusal covers a valid NR model sent to the ODE solver and a document whose type is nonsense.

I want to classify the document first. The domain is complex exactly when it reads "cmplx"; a document without one counts as real. The type goes through the shared `sc::modelTypeOf` against `sc::xmlModelTypes`. That table is the one the child-model reader and the text loader now share, so I don't keep a third list of type words here. A negative result means the word is no model type at all. That case gets its own message listing NR, WLS, ODE and DAE, echoing the bad word, and tagged [@ML.WrongModelType] like the child-model refusal. Every other rejection of a recognised document goes through `failOtherKind`. It keeps the old refusal text, adds "." unless the text already ends in "!", and then names the kind ("real NR", "complex ODE") and the factory. The factory comes from a small 2×4 table indexed by domain and type, and the tag is [MS.OtherModelKind]. That table indexing is only safe because the negative case returns first.

The domain edge cases need care. In a complex build, a missing domain and an explicit "real" both describe a real document, so both point at the Dbl factory. In a real build, "cmplx" points at the Cmplx factory. A domain that is neither word, including an empty one, says nothing about the kind. Those keep the plain "Numeric type is not …" refusal, so the existing "empty domain" expectation stays as it is. A type mismatch reports the document's own domain. That means a complex ODE file given to the real NR solver is named complex, even though the domain check is never reached.

The tests need updating wherever they assert the old strings. That covers the NR root cases (lower-case "nr", complex domain), the complex-domain cases, the ODE/DAE type swaps and the WLS type case. They should pin the full text, including the "!" versus "." joining and the factory names. The child-model "unknown type" message changes alongside this, and its test needs the same update. ModelLoader probably drops its private `modelTypeOf` in favour of the shared one, which still needs a look.